On builds without the vector path, the 8-pixel inner loop of ComposeInkPlanes probably ignores the hidden-backdrop case and does not composite the same way the vector branch does. Scalar builds should produce the same pixels as vectorized builds, including where the backdrop is hidden.

In the scalar fallback, each of the eight pixels comes from pixelAt(i + k, backdropRow[x + k]). The vector branch instead calls layered(beneath, tint4, Over4, parts) and stores the result. Because pixelAt is always handed the real backdrop pixel, it probably never uses rimInside when hidden is set. That would let the backdrop show through where it should be covered, which is a behaviour split that depends on the build. I want the scalar loop to follow the same structure as the vector one. So beneath becomes rimInside when hidden and backdropRow[x + k] otherwise. The tint is a small lambda that captures j = i + k and looks up table[coverageAt(j)]. The result goes through layered with the scalar Over and the same parts. I am making k a std::size_t so that j can be handed to coverageAt without a signed conversion.

Reusing layered keeps a single compositing recipe instead of a second one hidden in pixelAt. I still need to check that layered and Over accept a scalar tint callable. I also need to check whether the tail loop over the remaining x < width has the same hidden gap. A test should compose with hidden true and false on a width that is not a multiple of 8. It should then compare the scalar output against the vector output pixel for pixel, including the tail pixels.